Signing out can hang. If the system credential store (the Secret Service) is slow or stops answering, the sign-out command waits on it. That happens when sign-out's own deletion is stuck, and also when a refresh or a sign-in completion is in the middle of reading or writing the token. The pilot is left with an app that won't sign out. Sign-out should answer immediately in every one of these cases. Once the store recovers, the stored refresh token must still be deleted, and nothing that was already under way may write it back.

Today every credential-store call runs under `store_mutex_`. `store_tokens` holds it across `credentials->write`. `refresh_plan` holds it while it reads the generation and calls `load_refresh_token`. `clear_tokens` holds it through `clear_tokens_locked`, which calls `remove` and then bumps `generation_`. The lock exists so the token we send belongs to the generation we later compare with, and so a sign-out cannot interleave with a write. The cost is that one hung store call stalls everyone who wants the lock, and sign-out is one of them.

Simply dropping the lock around the store call won't do. A refresh's rotated-token write could then land after the sign-out's delete and bring the token back. A timeout doesn't help either, because a hung call can't be cancelled. Spawning a thread per call loses ordering. So I want every store call to run in order on one thread owned by the client, with no lock held while the call runs. Sign-out does its memory-side work immediately, under `cache_mutex_`: it bumps `generation_` and a new `sign_outs_` counter and clears the access token, expiry and `pending_`. It then queues the deletion behind whatever is queued or running, and does both steps under the queue lock. Anything queued before the sign-out therefore runs before the delete, and anything queued after it sees the new counters.

Each job records the generation and sign-out count that were current when it was queued. A refresh write is kept only if `generation_` still equals the refresh's generation. A sign-in write is kept only if no sign-out has happened since it was queued, so it is keyed on `sign_outs_` rather than the generation, because a refresh-failure removal must not cancel a fresh sign-in. A sign-out doesn't wait for a write under way, so the write job checks again under `cache_mutex_` after the keychain write and before it fills the cache. Otherwise the cache could take tokens that the sign-out already ended. When a sign-in completion finds itself superseded, `finish_sign_in` must report signed-out with no error, since the sign-out stands.

`refresh_plan` becomes a read job that returns the generation it was queued under. If a sign-out is queued behind that read, it deletes the token afterwards and the refresh is superseded. `load_refresh_token` should not report a token that a queued removal is about to delete. I'll count pending removals and return none while any remain; a later write resets the count. In `settle_refresh`, a SignedOut refusal for the current generation ends the sign-in without counting as a sign-out. It queues the removal and waits for it, so the caller's signed-out answer is true once returned. `clear_tokens` keeps its waiting behaviour by calling the non-blocking sign-out and then waiting for the queue to go idle. The destructor must drain the queue rather than drop it, so that a sign-out's deletion still reaches the store.

The header needs the new declarations and an updated class comment. The sign-out command should call the non-blocking form; I still need to look at the commands code to confirm where that goes. The test fixture needs a way to put a test-owned store in front of the in-memory one.

The test should use a store whose reads, writes or removes block at a gate. It should cover four cases: the sign-out's own removal hangs, a refresh's read hangs, a refresh's rotated write hangs, and a sign-in completion's write hangs. In each case, sign-out must return before the gate opens. After the gate opens and the store drains, the stored token must be gone and the client signed out.